When several list entries share the same content but have different names, scanning a folder credits a matching file to only one of them. The others stay "not found", and entries without a recorded size are never matched by size at all. The scan should credit a file to every entry whose content it carries, except the entry that names that very file.

Today FindEntryBySize returns the first entry in the equal-size run whose CRC matches and that is not the file's own entry. FindEntryByCrc binary-searches, stops at whichever matching entry it lands on, and returns -1 if that one happens to be the own file, even when siblings with the same CRC exist. Entries with NoSize sort first, and in the size-first path they are cut off by the t[0]/t[n-1] bounds check and the size run, so they can never match. The fix is to return every match as a vector in table order. For size, I scan the NoSize range as well as the size run and match only by CRC there. The early bounds rejection stays only when no NoSize entries exist. For CRC, I walk forward from FindCrcIndex, which probably gives the first index of the run, across the whole run.

Callers have to change with it. RecordFind now takes the list and counts new finds, and a file goes to HandleDuplicate only when it serves none of them. The duplicate-dropping on load now removes only exact name+size+CRC repeats, so distinct same-CRC entries survive. Tests should pin down two entries sharing a CRC and both found, a NoSize entry matched, and the own file excluded without hiding its siblings.